When a save settles which deleted found file owns contested sectors, it checks only the rival files' pending content checks and never the file's own. The file's own check may prove it the owner. It should be made too, still bounded, so ownership rests on every pending verdict.

Today FoundRivalsPending walks the found stretches that a node's runs cross. It skips crowded stretches and collects claimants whose check is still pending, up to `most`. It also looks up the node's own claimant index through claimantOf and leaves that one out. So SettleFoundRivals reads the rivals from the medium but never the file itself, even though its verdict weighs on the same decision. I will drop the self exclusion so that the dedup and the pending test alone decide. The node parameter then goes unused, and I will leave it unnamed. The old name would now mislead, so I will rename the function to FoundChecksPending and update its declaration comment, the caller in SettleFoundRivals, and the comment above that caller.

The test in OwnershipFollowsTheRivalsVerdicts calls the function by name, so it needs the rename. It should still expect exactly {ids[0]} with a limit of 16. That works because the node's own check is probably not pending there, so nothing new gets added. I will also pin the early return for `most == 0`, which must give an empty list whatever the stretches are.